The legacy convert step handles only the race card, first-run, special-horse and results conversions. It needs to cover the remaining weekly kinds as well: jockeys, trainers, schedule, special registrations, and the deregistered horses, jockeys and trainers. Some of these have to read a per-record file grouped by a field key rather than by whole line. They also need the deduplicated contents of a working file after it is cut to its latest line per key, without reading that file back from disk.

Today `LoadWork` always loads into WorkList keyed by `kWholeLine`. `KeepLatestLines` sorts the working file, keeps the last line per key of `keyLength` characters, and writes the result back. The caller only gets a result code. The new conversions need two things from these. Some want the work file keyed by a field such as a race key or a person key, with equal keys keeping their file order. Others want the kept text afterwards to feed the next stage. Writing a second loader or re-reading the temp file would duplicate logic, and re-reading adds a failure point. So I am giving `LoadWork` a `FieldSpan key` parameter that defaults to `kWholeLine` in the header, which leaves every existing caller unchanged. `KeepLatestLines` gets an optional `std::string* kept` that defaults to nullptr. I am renaming the local vector to `latest` so it doesn't clash with that parameter. I also join once and reuse the bytes.

The output must be filled only after `WriteFileAtomic` succeeds. That way a failed write returns `kResultFailed` and leaves the caller's string untouched. A null pointer keeps the old behaviour exactly. The header comments need updating to match, and alongside this come the new field spans, `IsDeletion`, `PlaceSingleFile`, and the CLI kind table. Tests should pin three things: `kept` equals the file written, with CRLF-joined last-per-key lines; a missing or empty file still gives 9 with `kept` unchanged; and `LoadWork` with a field key keeps equal-key lines in their file order.